On cgroup v1 hosts, the memory budget ignores a limit set on a parent group. When the process's own group has no limit but a parent does, CgroupMemoryLimit finds no limit at all. The budget is then sized from physical memory, and the process can be killed by the kernel before it refuses work. A parent's limit should count the same way the group's own limit does.

For a v1 memory controller line, CgroupMemoryLimit reads only memory.limit_in_bytes of the group itself. On v1 that file shows only the limit set on this group. A limit placed on a parent, such as a slice or a container runtime's group, does not appear there, so the group usually reports the huge "unlimited" value and we get nothing. The kernel does expose the limit in force across the hierarchy, as the "hierarchical_memory_limit" entry in the group's memory.stat. I could instead walk up the path and read each parent's limit_in_bytes, as the v2 branch does with memory.max. But memory.stat already gives the combined figure, and the parent directories may not be readable from inside a container.

So I parse memory.stat as key/value pairs, take hierarchical_memory_limit, and fold it in with Smaller, next to the group's own limit. An unlimited value comes out near 2^63, so I treat anything at or above 1<<62 as no limit. A missing file or a missing key also means no limit. The header comment needs updating too. The test should cover a group whose own file is unlimited while memory.stat carries a real hierarchical limit, plus an unlimited hierarchical value that should yield nullopt.